The drawing-tool base class carries its three shape lists itself: the new shapes it owns, the document shapes it edits, and the picks. Their ownership and clearing are spread over the constructor, the destructor, two reset paths and a file of small accessors. Steps, commit and tracker already each have a class of their own, so the lists are the odd part out, and it is easy to clear them in one place and forget another. The lists should be one self-contained collaborator of the tool. Drawing, picking, cancel and undo must behave exactly as they do now.

Today MDrawTool builds three heap arrays in its constructor. m_editedShapes is an MLShapeArray made with FALSE, so it does not own its shapes. m_newShapes is made with TRUE and owns them. m_picks is an MLPointShapeArray. The destructor calls m_newShapes->DeleteAll(). ResetBase deletes the new shapes, removes the edited ones and calls m_picks->RemoveAll(). Reset does the same, except that it clears the picks through ClearPicks(). Around this sits a whole section of accessors in DrawToolLists.cpp: GetNewCount, GetNewShape, SetNewShape, AddNewShapeExpanded, InsertNewShapeExpanded, RecalcNewShapes, the GetOriginal* family, AddReplacement and the pick getters. The event code and End reach into the raw pointers as well, for example m_picks->GetShapes().DrawMarked and m_newShapes->GetDrawExtent().

The trouble is that the lists' rules live in the tool rather than in one type. The two reset paths already clear the picks in slightly different ways. The ownership difference between new shapes and edited shapes is stated by a TRUE or FALSE at construction and by DeleteAll versus RemoveAll in the destructor and the resets. I want one class, MToolLists in ToolLists.h, that holds all three arrays and knows their ownership. It needs Clear(), counts, element access, AddNew, RecalcNew, and the pack-expanding add and insert. The tool then holds it by value. That removes the constructor's initialiser list, and the destructor can go back to default.

The code suggests a lighter option: keep the forwarding accessors on MDrawTool and only move the storage. I would rather have the base call m_lists directly (NewCount, PickCount, Pick, NewShapes, Picks) and give derived tools one door, Lists(), as the header will say. Otherwise every list operation has two names, and the tool keeps its wide surface. DrawToolLists.cpp keeps what really belongs to the tool: CreateAndAddShape, ApplyAttributes, the doors to the commit, and picking. Its header comment and the overview in DrawTool.h have to say so. The PackShape include can leave that file once the pack expansion moves into the lists.

The edge cases are mostly about ownership. The lists' destructor and Clear must delete the new shapes, and only remove the edited ones and the picks. SetNewShape's rule has to survive the move: it deletes the old shape only when the replacement is a different pointer. Inserting an expanded pack has to keep clamping the position to the current count and advance past each inserted child. Before Reset switches to Clear, I need to check whether ClearPicks does anything beyond emptying the array, such as being overridden or touching the tracker. If it does, that behaviour must be kept.

Other places have to follow. The event handlers, DrawTracker and RunNumericInput switch to m_lists. The commit code probably reads the new and original lists and needs a look. So does every derived tool that calls GetNewCount, GetNewShape, AddOriginalShape or AddReplacement. I'll go through those and route them through Lists(). End keeps its three-way pick repaint unchanged. With more than kPicksInvalidatedEach picks, it redraws marks by XOR when they are shown and marked and m_drawSelectedShape is not 2. Otherwise it invalidates their union. With that many picks or fewer, it invalidates each pick on its own.

A test should pin down these points. Destroying or resetting a tool deletes its new shapes and leaves edited shapes and picked shapes alive. After Reset and ResetBase, all three counts are zero. SetNewShape with the same pointer does not delete it. Inserting a pack at an out-of-range position lands its children in order at the clamped end. CanCancel is true exactly when there are new shapes.